The start-task dialog is hard to use from the keyboard. Tab stops on the icon beside each task link as well as on the link, which doubles the tab stops. Opening a sessions drop-down with Alt+Down or F4 pops its menu wherever the mouse pointer happens to be, not at the control. Every task should be reachable and openable without a mouse, and the menu should appear under the control.

In AddLink each task row is two TClickLabels: an image label with the standard icon and the text link. Both are clickable labels, so both probably take Tab focus, and keyboard users stop twice per row on the same task. The link is the one a user reads and chooses with Enter or Space, so I give the image Qt::NoFocus and leave the link as the focusable control. The chain a test walks should then list only lblWizardImportFile, lblWizardImportFolder, lblOpenFileSession and lblOpenFolderSession.

The session combos cbbFileSessions and cbbFolderSessions call OnDropDown, which pops pmFileSessions or pmFolderSessions at QCursor::pos(). That is right for a mouse click. When the drop-down is opened from the keyboard, the cursor can be anywhere on screen. I capture the combo in the lambda and pop the menu at combo->mapToGlobal(QPoint(0, combo->height())), the combo's bottom-left corner, like a native drop-down. The same position suits mouse clicks too, so one path is enough. QCursor is then no longer needed and QPoint replaces it in the includes. A test should confirm the focus chain and that Enter, Return or Space on a link selects its choice.